The INI fuzz target writes every input to a real file in a temporary directory, preferably /dev/shm, and reads it back after the write. That file-system round trip makes each run slow. The reader should be able to work on settings bytes held in memory, with exactly the same parsing and writing results, so fuzzing runs faster.

Today TIniFile only knows a file name. Load opens it with QFile and reads all of it, and Store writes through QSaveFile. So the fuzz target has to create a QTemporaryDir, write the input to disk, and reopen the file afterwards to check the result. I want a second constructor that takes a pointer to a QByteArray the caller owns. Load copies from that buffer instead of opening a file. Store encodes the bytes exactly as it does now, with the BOM and the Latin-1 or UTF-8 choice, then assigns them to the buffer and returns true before QSaveFile is ever reached. Putting the branch at the byte boundary keeps all decoding and encoding shared, so memory and disk cannot drift apart.

In the header I add the constructor and a nullable FMemory member, default null, so file-based callers keep their current behaviour. The fuzz target then drops its temp-file helper and compares the result against the buffer directly. A test should take several contents, including an empty file, CRLF lines with a comment, a Latin-1 byte and a UTF-8 BOM. For each it should check that ReadSection matches, apply the same writes to the disk reader and the memory reader, and require identical resulting bytes.